Several fuzz targets repeat the same setup code to build a bitmap store full of named placeholder pictures. Each one enters the scratch folder, writes an empty pack, creates the store and adds images by hand. This copy-paste means every target has to get the slot indexing and naming right by itself, and they drift apart. One shared way to build such a store is wanted, so that each target only states its folder, picture names, size and planes.

Right now the particle-effect fuzz target's Store() uses a static lambda. The lambda calls EnterFuzzScratchFolder() and aborts if that fails. It writes an empty pack named "fx" with GBitmapPackWriter and creates the store with GBitmapStore::Create("fx", 8, 0). Then, for each of four names, it creates a 5 by 4 image with alpha mode 2, looks it up at slot plus GetBitmapCount(), sets its name and fills its alpha plane with i * 13. The ball-type target does almost the same with "balls", 1 by 1 images and no alpha, but it skips the null check on the fetched bitmap. Rather than keep fixing each copy, I am moving this into a shared helper, MakeFuzzPictureStore, in its own header. It takes the folder, an initializer list of names, width, height and the alpha argument. That keeps each target's Store() to one line and lets them drop the GImage, GBitmapPackWriter, cstdlib and string includes.

The helper has to keep the behaviour the particle target depends on. It should abort when the scratch folder cannot be entered, guard against a failed CreateImage or a null bitmap, and fill the alpha plane when one exists so that shape bitmaps still give points. I still need to check whether the helper should keep the 13-step alpha ramp for every caller or only when alpha is requested. The ball target passes 0, which probably means no plane. A quick check should confirm that each store has its named pictures and that the effect fuzzer still finds nonzero alpha points.